Clicking a task in the tasks grid and then adding new tasks does not always work. The new task's editor should propose a start at the end of the task added just before it. Instead, after the working tables are sorted, or after an update poll takes in another workstation's change, the grid's current record silently moves to some other task. The editor then proposes a start taken from the wrong task. Re-sorting or polling should leave the current task where the user put it.

In SortWorkTables, KeepSyncLevels refreshes and closes every active cursor from CursorsToClose, sorts the tables, and then reopens the ones that were open. Reopening a cursor puts it on its first record, so whatever record the user stood on is lost. Because the sort only moves records, the key is a stable identity. Before closing each cursor I record the CHARTSID it stands on, read through ScheduleItemField. I only do this when recNo() is not 0 and the table is not empty, so an unpositioned cursor has nothing to restore. After open() I call LocateScheduleItem for that key, skipping a key of 0. Storing the key is safer than storing the record number, which the sort invalidates.

The poll has the same problem: RefreshChartsTable re-filters the charts table and moves the cursor. So the schedule interface gains a way to report the current task and a way to return to it, both defaulting to no-ops. The window implements them on ChartsTable and only returns to the task while in Browse state and when not already there, so it never disturbs an edit. A test should click a grid row and add four tasks in a row, with another workstation's change polled in between. Each proposed start should equal the end of the task added just before it.